Clicking inside an edit control in a dialog does nothing useful. The caret cannot be placed where the user clicks, so they have to walk it there with the arrow keys, and the mouse cannot select text at all. Clicks on tab controls already work, because the dialog remembers where the display module drew each tab. Edits need the same kind of record: where each character was painted, so a click lands on the nearest character boundary. This only works when the painted text matches the edit's current text.

Right now the scene in this file only asks the display module for measurements for tab controls. For each tab control it sets aside a tabEdges vector with one slot more than the item count, zero-filled. It also pushes the window into tabs, and after a successful paintWindowControls it hands each vector to keepTabEdges. Edits get no itemEdges, so the edit procedure has no painted positions to map a pointer x onto. The paint side can now fill itemEdges for an edit with one position per byte offset of its text.

I'll generalise the tab path rather than add a second parallel one. A single edges deque holds both kinds. It has to be a deque so that the data() pointers stay valid while more entries are added. Alongside it, measured pairs each window with its ControlPicture. The edit's vector gets text.size()+1 slots, and I fill it with kUnmeasured, not zero. If the module never writes it, the keeper can then tell "not said" apart from a real position of 0. After painting, keepPaintedEdges receives the control, the picture's text (what was actually painted), and the moved vector. The edit side then compares that text with the live window text before trusting the boundaries. The picture pointer into the pictures deque stays stable for the same reason. Everything is kept only when paintWindowControls succeeds and the description changed, as now.

A test should click at a known x in a painted edit and check that the caret lands on the nearest non-continuation boundary. It should also check that a text change not yet painted makes the click fall back to the end of the text, and that tab clicks still work.